The automatic player stops once the walkthrough hints run out. At that point the story is not over yet: the three crystals still have to go into the machine in scene 84, and the crystal from there leads to the last scene. The player also gives up too soon when a hinted press does nothing. It never picks up quest objects it can plainly see lying in a scene. The player should play the game to its real ending, gathering what lies around and searching harder before it declares itself stuck.

Today followHint asks firstPendingHintStep for the step. When no step is left it only waits, counting on an outro that does not come on its own. When a step is left, it travels to the hint row's sceneLocationId and calls tryAtPlace with the step number. tryAtPlace works through attempts, and after maximumTriesAtStep, currently 80, the player counts as stuck. Progress is judged by progressSnapshot, which mixes the interface state with the world state.

I am turning the step into a Goal that holds the step, scene, position and objectId. currentGoal gives the hint row while steps remain and the final moves after the walkthrough. tryAtPlace then takes a goal and no longer reads the hint table itself. Before the goal, the player should take any quest object lying in the scene, as a player takes what he sees. It should also travel to a reachable scene where one lies, and gatherScene_ keeps that destination. WorldRoutes has to record which scene each quest object sits in. Objects that refuse to be taken go into refused_, so the player does not loop on them. That set is cleared when the world moves on. I compare refusedWorld_ against a new worldSnapshot, which leaves out overlays, the hand and the fade, so that UI flicker does not count as progress. A last-resort sweep across the whole scene, starting at sweepFrom_ in attempts_, should catch presses the hints miss. That is why the try limit goes up to 4000.

Tests should pin down three things: the game reaches the last scene after the final hint, objects lying around get collected without endless retries, and a refused object is forgotten once real progress happens. The save-and-continue trigger must still fire at saveAtStep, now read from the goal's step.